When a page asks for HTTP authentication, the GTK/WebKit web view pops up WebKit's own login dialog. Instead, the page should fail to load, as it does on the platform's native web view. The browser then asks for credentials through its own screen, so the behaviour is the same on every platform.

Today WebKitView connects handlers for load failures, TLS failures, scrolling and user messages, but nothing for "authenticate". So WebKit falls back to its default handling, which shows its built-in credential dialog. That bypasses the browser's own login flow and behaves differently from the other platform web view. The fix is to connect a handler to "authenticate" that calls webkit_authentication_request_cancel and returns TRUE, so WebKit treats the request as handled and the load fails.

I use a captureless lambda converted to a function pointer with nullptr user data. It needs no state and so doesn't have to be added to the Signals struct. Cancelling should then surface as a load failure through the existing load-failed path, which probably feeds the browser's auth screen. That wiring still needs a look. A test should load a page that demands basic auth and check that no WebKit dialog appears and that a load failure is reported.